When the login is built from a connection string that gives the database as "Database", any complaint about that value still refers to "Initial Catalog", a key the user may never have written. It should name the database key consistently, matching the key the login actually writes.

In freeTdsLogin the database is read with valueOf under either "initial catalog" or "database" and emitted as a "Database=" pair, but the label passed to odbcValue is "Initial Catalog". That label is probably what odbcValue reports when a value cannot be carried in the ODBC string, so a user who wrote Database=... would be told about a key they never used. I could try to report whichever alias was actually present, but valueOf only hands back the value. Since both aliases end up as the same "Database=" key, labelling it "Database" is simpler and matches the output. That is the same way the host and port are both labelled "Data Source".

The values themselves should not change. In the login test I switch the cases that spelled "Initial Catalog" over to "Database", covering braces, quoted semicolons and non-ASCII names. The test should confirm that each of these still comes through exactly as written. The "Initial Catalog" alias is probably still worth one case of its own.